The wizard window's timers run on the wall clock, and the window asks the X server about a compositor by itself. Tests therefore cannot control time or force the case where there is no compositor.

That case also looks wrong today. On a desktop without a compositor the window is cut to Merlin's shape, but the balloon still fades out over a timed animation, which shows as a grey box.

The window should run on time its owner can control, and it should be told whether translucency works. Without translucency the balloon should simply disappear when its time is up. The narrator also needs to know when a shown balloon is still waiting, so his next words can join it.

Right now WizardWindow sets m_shaped from translucencyWorks(), taken from the X11 compositor helper, inside its constructor. m_balloonLinger and m_idle are QTimers, and blinking is paced by a QElapsedTimer. When the linger timer fires it always starts m_balloonFade, even in shaped mode, where lowering the label palette's alpha has nothing to blend with. The finished lambda then clears m_balloonFull, hides the label, relayouts, updates the mask if shaped, and emits balloonTextChanged with an empty string.

I'll change the constructor to take a const WizardClock reference and a translucent flag, and build m_balloonLinger and m_idle as ClockTimers on that clock. Blinking keeps m_blinkStartMs read from m_clock.nowMs(). I'm passing a plain bool instead of a probing function so the window no longer depends on X11 at all. The character already gets the probe through its options and can ask once when it builds the window. A reference to the clock should be fine because the character holds the clock in a shared_ptr and owns the window, though I want to confirm the window never outlives it. The finished lambda moves into hideBalloon(). The linger timeout then calls hideBalloon() directly when m_shaped is set, and starts the fade otherwise. usesShapeMask() goes away, so any test using it needs a look.

A few edge cases. m_blinkStartMs starts at -1, but setVoiceLevel returns early unless m_speaking is set, and setSpeaking(true) stamps the start first, so the sentinel is never compared. m_balloonFade and m_glide remain QVariantAnimations on real time. Tests of the translucent fade still need a real wait, while the shaped path becomes fully controllable. balloonLingering() should report true only while the balloon is shown and waiting, not once it has begun to go, so the character's new followsSpeech path can add to it.

Tests should use a fake clock. Advancing it past the linger time in shaped mode should hide the balloon at once and emit an empty balloonTextChanged. In translucent mode it should start the fade instead. The idle wake-up and blink timing should follow the fake clock, and balloonLingering should turn false as soon as the balloon is going.